The player header dumps its state codes and bullet-group names straight into the global namespace. Names like standing, moving_left and main_group can clash with the other player types. The KV2 ship also duplicates the blink countdown and the fly-off climb that the KV1 ship has, and it owns a laser picture that the bomb parts should load for themselves. I want these names scoped to Player and the shared flight behaviour written only once, with the ship behaving exactly as it does today.

Right now the header declares PlayerState and BulletGroup at file scope, outside class Player. Every file that includes it gets bare names such as standing, request_stand and main_group. Kv1Player uses the same bare names in its own run_state (request_left, moving_left, flying_off), so a global enum is an obvious collision risk. I'll move both enums inside Player as State and BulletGroup. While I'm at it I'll rename request_move_left/right to request_left/right to match the KV1 naming, and leave every numeric value untouched. Callers and tests then need to qualify the names, for example Player::main_group and Player::standing. Helper kinds get the same treatment, as Helper::one_shot.

Both players repeat two pieces of logic: the blink countdown (increment blink_timer and clear blinking once it passes 60) and the climb that happens while flying off. I'll pull these into a shared flight header as count_down_blink and climb_off, both templated on the ship. That lets me delete leave_screen, Kv1Player::blink and the duplicated climb constants. I prefer this to a common base class because the two players share fields but not a hierarchy.

laser_strip_ goes away. The bomb2 parts will load their own strip through init(), so the destructor stops freeing it.

Tests should pin down three things. Take-off still goes through y 480, 460, 440, 420, 410, passing through request_stand and then standing. The blink still ends after 61 steps. The fly-off still reports the stage cleared on the 44th step.